The draft list only shows each draft folder's name and path. It should also show when each draft last changed and mark folders that hold no draft file. Users should be able to sort by any column, select every row with Ctrl+A, and save all selected drafts at once from a context menu. The list should refresh itself when drafts are added, removed or renamed in the folder. The shared window tests must keep working once names carry such marks.

The shared fixture's `draftRow` finds a draft by comparing column 0's text with the name. Once the list appends a mark such as "（无草稿文件）" to folders without a draft file, that text no longer equals the name. So I'll look rows up through `app::draftInRow(row)` and compare its `name`, skipping a null result. That finds the row whatever mark follows the name, and it matches how `openDraft` now reads the row's draft rather than its cells. `ListedBy`, the guard that swaps the listing thread's lister for a test's own, currently sits in the draft list window test file. The new batch save tests derive from `DraftWindowsTest` and need the same fake listings, so I'm moving the guard into this shared header.

The lister now seems to pair a listing function with a marker, so the guard takes a function returning `ListedDraft`s plus an optional `DraftListing::Marker`. It builds the pair in place and restores the saved lister on destruction. An empty marker means the drafts keep whatever marks the test's function gives. Passing the program's marker lets a test see the real marking. The guard stays non-copyable so the restore happens once. That needs the listing and handler headers plus `<functional>` and `<utility>`. `numberedDrafts` elsewhere now hands out change times newest first, as a listing does. Tests should pin that `draftRow` finds a marked draft by its bare name, and that the lister is put back after each test.